When a settings file's status query fails for a system reason such as EIO, quorvalix and trelvik should refuse that settings file and name the system's reason ("Input/output error"). They should not report it as "no regular file." This should hold in every place a settings file is read, and a test should cover it.

The test FileThatCannotBeReadIsRefusedInEveryPlace runs quorvalix and trelvik under strace. It injects faults into a settings file and expects each fault to be refused with the matching reason. Today it covers only an openat failing with EACCES and a read failing with EIO at the second call. Nothing pins down what happens when the status query itself fails. A careless implementation could treat any stat failure as "not a regular file," which would be wrong. The project-file test being added alongside makes the same distinction for ACE, PHD and POLY files, so settings files should be consistent with it.

I add a fault entry for newfstatat with error=EIO:when=1 and reason "Input/output error". The existing loop already applies each fault in every place and to both programs. I update the comment above the test to say why: a failing status query gives no grounds to call the file irregular. I assume newfstatat is the syscall both programs use on this path. If either uses fstat or statx instead, the injection would never fire, so that needs checking.